In the Calvane contract bookings form, moving to the control page or refreshing it while it is shown stores any unsaved edit to the commission lines without asking. This happens because the control page is computed from the stored lines. An edit the clerk has not stored should be asked about first, as it is elsewhere. "Abbrechen" should leave both the edit and the page shown untouched. Otherwise changes end up in the database without the user deciding to save them.

At the moment `RefreshView`, on the control page (`currentIndex() == 1`), takes `FEditor->Commissions()` and calls `Post()` on it whenever the record set is in `rsEdit` or `rsInsert`. After that it sets the period on `FDataSource`. Switching pages only calls `RefreshView` once the form is shown. So leaving the editor page, or refreshing control while a pop-up edit is still open, writes the row to the database without asking. That conflicts with the ask-before-storing rule the other forms now follow, for example the address card that calls `AskSaveChanges` in place of `Post`. I'll drop the silent `Post` and ask with `AskSaveChanges` instead.

The page-change handler asks before it refreshes. If the user picks "Abbrechen", it switches back to the previous tab under a `QSignalBlocker`, so the handler does not run again, and returns. `RefreshView` also asks when control is the current page, because a refresh can come from elsewhere while control is shown. It asks before `HidePopUps`, so a cancel leaves the pop-up and its edit in place. When `RefreshView` is called from the page change, the pending change has probably already been settled by the first question, so the second `AskSaveChanges` should not ask again. That is worth checking. Tests should pin three things: no store happens unasked on a page switch, "Abbrechen" keeps the previous page and the typed value, and "Ja" or "Nein" lead to a refresh computed from what is stored.